The generic flat-table containers are tied to the diff layer. The container header forward-declares NodeUpdate and specializes its relocation trait for it. It should not know about node updates. The table headers should live under their own directory so they can be reused without pulling in diff-specific types.

Right now the containers header (soon tables/tables.hpp) forward-declares NodeUpdate and specializes flat_detail::RelocatesByCopy for it. That way the node table moves NodeUpdate slots as raw bytes when it grows or shifts. This is why a generic container header depends on a domain type. I'm moving the containers, flat_table, inline_first, ref_bag and table_ops under tables/, and uuid under common/. Then I move that one specialization into this file. Here NodeUpdate is already complete, because node_update/node_update.hpp is included. The specialization sits just before UuidTables and UuidGraphDiff are defined, so it is in place before anything instantiates a table of NodeUpdate.

I'm keeping the comment explaining why byte relocation holds: the update owns its text blocks through plain pointers and never points into itself. The risk is ordering. Any table of NodeUpdate instantiated before this specialization would silently use element-wise relocation. Places that use NodeUpdate tables without this header probably need a look. Every include of the old paths in tests and benches has to be updated. A test should confirm that RelocatesByCopy<NodeUpdate> is true and that node tables survive growth with their texts intact.